The command-line tool can show, upgrade and print character files, but there is no way to hand a character to someone as plain text. Users want to share a character by pasting a short code into chat or a forum, so the tool should print the share code for a given character file and turn such a code back into a character file. A code made by a newer version should be handled the way that version's file would be. The result should always be saved in the current layout. Decoding errors should be reported in the user's language.

Today the tool has subcommands such as show, upgrade and page. Each one builds a Workbench from the common options and works on a character file through LoadCharacterFile and SaveCharacterFile, and each reports errors through Fail. Nothing turns a character into text or back, so a character can only be passed around as a *.chr file. The share-code encoder and decoder live in document/ShareCode.h. Here I only need to wire them into two new subcommands, share and unshare, next to upgrade.

For sharing, I could encode the raw file bytes straight from disk. Instead I load the file and then serialise the document with CharacterFileBytes. That way the code always carries the current layout, an older file is upgraded on the way out, and a broken file fails at load with the usual error instead of producing a code nobody can open. For unsharing, I decode the code first. If decoding fails, I report the text from share_code::ErrorText in bench.language. Then I run the bytes through LoadCharacterBytes with the label "share code", passing the same prompt and language as the file path. This is why a code from a newer version asks its questions exactly as its file would. Finally I write the document with SaveCharacterFile to the given output path. I still need to check that LoadCharacterBytes and CharacterFileBytes exist with these signatures, because they probably belong to the related document changes.

Edge cases include a mistyped or truncated code, a prefix other than the one the help text names (QM1:), and a code that decodes but holds an unreadable character. Each should end in Fail with a clear message and exit without writing the output. A save failure on the output path should also return the failure code. Both subcommands get addData, like upgrade, so the data root options work for them too.

Tests should cover a round trip: share a file, unshare the printed code, and compare the loaded documents. They should check that share prints exactly one line and that a corrupted code fails with the localized error and leaves no output file. They should also check that a code made from an older file comes back saved in the current layout.